Today the login window creates and owns the settings table itself, and the main window does the same with the journal table. Each window opens, writes and closes its own data file, so nothing coordinates the diary's data across the program. The program now needs that coordination: one run holding the data folder at a time, recovery of unsaved work at startup, and a single orderly end of run. For that, the login window should stop owning the settings and use the program's shared journal data. Its behaviour should stay the same.

Today TfrmLogin takes a data folder path. In OpenSettings it makes its own SettingsTable and opens "Settings.cds" inside that folder. Its destructor calls closeSettings, which closes the table. If that close throws, it shows the error box, abandons the table and resets it. btnLoginClick compares edtPassword's text against tblPassword_->Password(), and skips the check when the table is empty. settingsTable() hands out the owned table so the settings window can edit it. Because ownership lives in the window, closing the settings is tied to the window's lifetime. Nothing else can write the settings at end of run, or recover them, in a controlled order.

Program now builds a JournalSession first, locks the folder, runs recovery and ends the run through EndRun. The main window already calls the session for the journal. So the login window should take a JournalSession reference and keep no table of its own. OpenSettings calls session_.OpenSettings() and keeps its current error handling: on an Error it shows the error box, and the table counts as empty. settingsTable() returns session_.settings(). The password test becomes session_.checkPassword(text). I expect that to keep the rule that an empty table lets anyone in, but I still need to check it in the session code. The destructor becomes default, and closeSettings goes away along with the abandon-on-failure fallback. Closing the settings and handling a failed write now probably belong to the session's end of run, and I want to confirm that before relying on it. The header comment and the constructor's doc should say that the session must outlive the window. Program already resets login_ before calling EndRun, so that order holds.

Tests should cover three things. Login passes with no record and with an exact password, and fails with a wrong one. A settings file that fails to open still shows the error and allows login. Destroying the window no longer writes "Settings.cds" by itself.